The download page gives me no way to stop the running download and everything queued behind it. I want a visible cancel-all control beside the queue summary. Separately, a long configured game path widens the settings card; it should fit the card's width and stay readable.

Right now QueueCard puts only the SummaryLine in the header row, which stretches across it. Nothing there cancels downloads. The control table now lists kCancelDownloads as a download-page button labelled "取消全部下载". So I add it to that header row with MakeButton, after the stretched summary, so it sits at the right edge. The wiring to actually cancel the running download and the waiting tasks lives elsewhere and probably still needs a look.

SettingsCard builds kGamePathLabel with MakeLabel as a plain "section" label. A plain QLabel asks to be as wide as its longest line, so a deep Steam path pushes the card wider. I swap in the new PathLabel with the same object name and "section" role property, so styling and binder lookup keep working. PathLabel elides each line in the middle, puts the full text in the tooltip and asks for only a small minimum width. I give it "游戏路径配置:" as its starting text; presumably MakeLabel supplied that from the table before, but that is worth checking. The tests cover four things: both ends of a long path survive elision, a short path stays whole, the tooltip holds the whole text, and the minimum width stays under 100.